A masked edit reads its mask string twice: once to work out which positions are fixed and which take input, and again, separately, to build the mask given to the underlying line edit. The two readings must agree on escapes, case marks and literal letters, or the displayed text, the typed text and the clipped text stop lining up. I want the mask read in one place, so the two always agree. I also want a test proving that escaped characters stay fixed and that `>`/`<` take no position.

Today `SetMask` walks the mask to fill `m_slots`. It skips `>` and `<`, turns a backslash and the character after it into one fixed slot, and marks the other characters by `isPlaceholder`. `applyMask` then walks `m_mask` again to build the Qt mask string. That walk keeps the case marks, re-emits escapes, maps placeholders through `qtPlaceholder`, and puts a backslash before any literal that `isQtMaskLetter` reports. The two loops agree right now, but only because I keep them in step by hand. Any later change to escaping or case handling in one loop and not the other would shift the positions that `m_slots` reports against what the line edit shows. `applyMask` also probably runs again when the prompt character changes, so it walks the mask more than once without need.

I will build both results in the single loop in `SetMask`. Each branch but the case-mark one appends the slot and the matching piece of the Qt mask together. The Qt mask without its prompt goes into a new member, cleared with `m_slots` at the start, and `applyMask` only appends `;` and `m_prompt`. I could keep `applyMask` as the one place that walks the mask and derive the slots from there instead. But the slots belong to the mask, not to the prompt, so `SetMask` is the natural owner. The header needs the new field next to `m_slots`.

A trailing backslash with nothing after it still falls through to the ordinary character handling, as it does now. A blank mask still ends in the early return. The test should set `\#>??` and check several things: the empty form and text read `#__`, typing "ab" gives `#AB`, and the clip text is `AB`. That shows the escaped `#` is a fixed slot and that `>` takes no position but still uppercases the input.